Two problems with how result columns use their temporary file. A cell whose block is only on the file and not held reads as NULL, so a reader that forgets to hold its rows shows a wrong value and nobody notices. Also, each sealed block goes to the file in its own write, which is slow for big results. Reading an unheld spilled cell should stop the program with a message naming the row, since a quiet wrong value is worse. Sealed blocks should go to the file in large gathered writes, and the column tests should follow both behaviours.

Right now `ResultColumn::Spill(SpillFile&)` walks the sealed blocks not yet on the file. It writes each one with its own `file.Write(pointer, bytes)`, records the offset, puts the block in the cache and calls `evictBeyond(kCacheBlocks)` after every block. It returns false when the disk is full. `evictBeyond` erases cache entries one at a time from the front. On the read side, a cell of a block that is on the file and not held reads as `Value::Null()`. The current test pins exactly that with `EXPECT_EQ(column.At(0), Value::Null())`. So a reader that breaks the hold-first contract gets a plausible but wrong value.

I want the result, not the column, to own the write, so it can gather blocks into one large write. A rough bound of a megabyte per write seems right, and less for a result that keeps little in memory. A column can't batch across its siblings, so keeping `Spill` on the column and buffering inside it doesn't help. The column instead offers its unspilled blocks as a list of parts (pointer and size, in order), plus a running count of unspilled bytes. After the result has written them, the column is told the starting offset. It then assigns offsets in sequence, adds to `fileBytes_`, puts the blocks in the cache, clears the unspilled count and evicts once at the end. The blocks stay in memory until that call, so a failed write loses nothing. The column now needs `SpillFile::Part`, so the header includes `SpillFile.h` instead of forward-declaring it. The `sealing_` scratch buffer goes away along with its share in `MemoryBytes` and `Shrink`. I'll rewrite `evictBeyond` to compact the cache in one pass, dropping the oldest unheld entries until the excess is gone and keeping the order of the rest.

For the unheld read, a `[[noreturn]]` helper prints "row N read while its block is only on the result's temporary" and ends the program. `At` and `KindAt` both go through it. In the test that becomes `EXPECT_DEATH` on both calls for row 0.

The test also has to follow the new file API. `SpillFile::Create` and `Write` now give variants, so the test checks that the file and a `uint64_t` offset are held. A small helper in the test collects the parts, writes them, asserts the offset and passes it back to the column, the way the result will. The existing checks should keep holding: file bytes above eight per row, memory under half, edits keeping other cells, and a row held while its block is still filling staying readable after twelve more blocks are sealed and spilled. That last case matters because eviction now happens once per write rather than per block.